A few lines in the schedule editor run past the project's line-length limit, so the source no longer matches the formatter's output and the format check flags it. Those lines should be wrapped to the project style, with no change in behaviour.

In `ScheduleEditor`, two statements run too long. One is the `if` with its initializer in `insertCommercial`, which calls `checkStorable` on the commercial name with "&" as the forbidden character. The other is the assignment of `SaveError::notWritable(...)` with `StoredField::ActivityLog` to `*error` in `save`. Both work as written; the problem is only that they do not match the formatter. I let the formatter decide the breaks rather than hand-wrapping them. For the `if`, it breaks after the `=` of the initializer. For the assignment, it breaks after `*error =`. Hand-wrapping could drift from what the tool produces, and the check would flag it again.

The same pass probably touches other files in the project: services, storage, tests and include order. I keep this file to whitespace only. The conditions, the "&" check, the error handling and the return values stay the same. No test needs to change. The existing tests for refused commercial names and unwritable activity logs should still pass, and running the formatter should leave the file unchanged.